Saving a state file can destroy the only good copy. When the main file is damaged and its ".bak" holds the last good state, a save writes its new content into that very ".bak", so a save that fails (for example on a full disk) truncates or deletes it. A directory or unreadable thing sitting under the name makes every save fail, and readers get no way to fall back from a damaged file or to learn why reading failed. The last good copy must survive any save, and failures must be reported with a reason.

Today i4_safe_file writes into name + ".bak". It starts from a copy of the old content unless I4_TRUNCATE is given. close() flushes and syncs that file, then renames it over the name. On a failed write or sync, it removes the ".bak" and close() returns false. Reading opens the name and uses the ".bak" only when the name is missing. The trouble is that the ".bak" does two jobs: it is the scratch file for writing and the fallback for reading. If the main file was damaged and the ".bak" is the only good copy, the next save truncates it or deletes it. The header comment already warns that two safe files for one name would collide on that ".bak".

I'll give the writer its own fresh file beside the name, name + ".tmp-" plus six characters. The old file and any ".bak" then stay untouched until the new content is on disk. close() syncs the temporary file, renames it over the name and syncs the directory. Only after that is a leftover ".bak" removed, since once the new file is durable it is no longer needed. A failure at any step removes only the temporary file. Writers that get killed leave temporary files behind. Those files are cleaned up when the file is read, because that happens once at start, before anything writes. Two processes must not do this at the same time; I'm counting on the base directory's lock to keep other clients out, and I still need to check that it does.

There are edge cases on both sides. On the write side, a name holding something the writer could not have read, such as a directory, a FIFO or a file without read permission, must never be replaced. On the read side, opening must not block on a FIFO, and a name that cannot be read as a regular file should fall back to the ".bak". A reader that finds the content damaged needs a way to switch to the ".bak" and to know it is reading it. It also needs the reason a read or save failed, such as "Is a directory" or "No space left on device". A missing file does not count as an error. Temporary names get longer than the plain name, so I'll build OS paths as std::string through i4_os_path instead of a fixed NAME_BUFFER.

The tests need updating. The CoreOptions test forced a failed save by creating a directory at the ".bak" name. That no longer stops a save, so it should use a file-size limit in a child process instead. The safe-file tests should cover a plain save and a damaged file with a good ".bak". Each should check that a full disk leaves the file, the ".bak" and the directory listing unchanged, and that error() is set.